In parameter editors, the numeric spin boxes quietly throw away keystrokes that are out of range or not a number, or they pull the value back into range without saying anything. The operator never learns the entry was refused. Typed text should stay in the box so the editor can check it and reject it with a message. The integer box should also show plain digits with no locale group separators.

Right now QCustomSpinBox and QCustomDoubleSpinBox rely on the stock QSpinBox/QDoubleSpinBox validation. Anything it calls Invalid is dropped before the widget shows it, and an out-of-range value gets fixed up when editing ends. That gives the parameter editor nothing to complain about. The double box already uses the C locale for its decimal point. The int box still uses the desktop locale, so group separators can appear and would make its text differ from what is typed. I'm setting the C locale there too.

I don't want a custom QValidator, and I don't want to touch the line edit. Instead I'll override validate() in both spin boxes and pass the base verdict through typedTextState() on the shared CustomControlState. When the new keep-typed flag is on, any non-Acceptable result becomes Intermediate. Acceptable text passes through unchanged. With the flag off, behaviour is exactly as before, so only boxes that opt in are affected. The widget item turns the flag on for its int and double spins. It probably compares the text against canonicalText() to detect an unchecked entry, and commitIfEdited skips committing while a refusal is pending. Tests should check that out-of-range and non-numeric text is kept as Intermediate only when the flag is on, and that the int box shows no group separators.